Every simulated demodulator model, including mxl111sf, is handed a "live" flag and must check it itself before letting its statistics drift over time. The choice between a live and a frozen simulation should live in one place, so chip models stay simple and cannot get it wrong.

Right now `Mxl111sfModel` takes a `bool live` in its constructor and stores it in `live_`. `Advance(t)` returns at once when `live_` is false, and otherwise rewrites the SNR, strength and uncorrectable words. Every other chip model repeats the same member, constructor argument and early return. A new chip that forgets the guard would drift in a simulation meant to be frozen. I could move the flag into `StatsBlockDevice` or `RegisterDevice`, but each constructor would still have to pass it along. It is cleaner if models always advance and whoever drives the simulation decides whether to call `Advance` at all.

So `Mxl111sfModel` gets a plain default constructor and loses `live_`, and the other models change the same way. `SimChip::Factory` still receives a bool. The tda1004x variant lambda now ignores it, and `DemodChip` probably has to build the model with no argument. I still need to check that the non-live path really skips `Advance`, because otherwise frozen sessions would start drifting. A test should show that a non-live mxl111sf keeps its constructor values as time passes, while a live one changes its SNR word.